The TCP receiver on port 1 has no settings of its own today. Users cannot choose the address it listens on, limit which peers or subnets may connect, or cap packet size, idle time and the number of simultaneous connections. These should be configurable under [settings].

The kKeys table maps each Key to a section, a name, a Kind and a default string. The [settings] section has port1 and device1 for the first port, but nothing else about how its receiver behaves on TCP. I'll add five entries after Device1 and before ExportMode: listen1 and allow1 as Text with empty defaults, and maxpacket1, idle1 and connections1 as Integer with defaults "16777216", "300" and "8". The Key enum gets matching members in the same position. An empty listen1 means every interface and an empty allow1 means any peer, so a config that leaves them out keeps today's open behaviour. A comment will spell out the units: bytes for the packet limit, seconds for the idle time-out.

Adding keys to the existing table, rather than parsing them in the receiver, keeps lookup and defaults in one place. The receiver code that reads these values probably still needs to be written or checked, and so does the parsing of allow1 as a list of addresses or subnets. Tests should check that each key resolves to the right section and name with the right default, and that the position of each enum member lines up with its table entry.